Some Stable Diffusion engine builds can produce an SVG document straight from a prompt through an optional txt2svg function, but the component can only produce raster images. Callers who want vector icons have no way to ask for one. The component should let a caller request an SVG from a prompt and deliver the engine's document through the usual asynchronous flow, with progress on the UI thread and completion afterwards. When the loaded engine lacks txt2svg, the request should fail at once on the caller's thread with a clear message naming the engine library. Nothing should start in that case.

Today the component runs three jobs: Text2Image, Image2Image and UpscaleImage. Each goes through StartJob on the worker thread and ends with OnComplete carrying a list of QImages. The engine may export txt2svg, which returns a document string instead of pixels. Nothing binds or calls that, so SVG output is unreachable. I am adding a fourth job, Text2Svg(prompt, negative). Its worker part mirrors the Text2Image run: activate for the job, convert the strings to UTF-8, and pass the current clip skip, cfg scale, width, height, sample method, steps, seed, control and style strength, normalize flag and id-images path. The control image is always null. After the call it rethrows any callback error. A null return becomes "Stable Diffusion returned no SVG".

The result is text, not an image, so I do not want to bend StartJob's QList<QImage> contract. The document goes out through a separate OnSvg event, and the job then returns an empty list, so OnComplete still arrives last with zero outputs. That keeps the existing complete/error ordering and marshalling to the UI thread without a second job path.

txt2svg is optional, so a missing symbol must not break loading. CanDrawSvg() reports whether it is bound. Text2Svg first requires the engine, then throws SDError with "The engine %1 cannot draw SVG (it has no txt2svg)" on the caller's thread before any context is created or the job starts. The message comes from one helper so the CLI can report the same text. The blocking generator also needs an OnSvg hook and a GenerateSvg entry point, and I will pull its shared wait loop into a RunJob helper.

Tests should pin down several things. The exact argument list reaching txt2svg includes the 64-bit seed and the UTF-8 prompt, and the call runs off the UI thread. The event order is progress, progress, then the svg (starting with "<svg " and carrying the requested viewBox), then "complete 0", all on the UI thread. With the engine double that lacks txt2svg, CanDrawSvg is false, the message matches, new_sd_ctx is never called, and the component stays inactive.